On a small screen at a large scale, the window cannot fit both the connected page's fixed frame and the configuration row being edited. The engineer may see a strip with no editable field. Rows that only show information should give way so the edited row stays visible. The status rows should go first, then the tool's title bar.

Right now MainWindow::letPagesScroll makes the top bar wrap and wraps ui->stackConnection in a scroll area through scrollInPlace. It throws away the QScrollArea that scrollInPlace returns. The config tab scrolls the chosen section so its heading sits at the top of the visible part. Its comments already expect the status rows above it to yield. On a small screen at a large scale, the frame of ui->pageConnected plus the status widgets and ui->wdgTopTitleBar can still leave too little height for the section's first changeable row. Nothing currently hides those display-only parts.

I will keep the returned area as `connection` and hand it to a small helper object in its own header. The helper watches that area and the connected page, and it gives up `status` first, then the title bar, only when room runs short. The alternative is to shrink fonts or add another scroll level. Hiding read-only displays in a fixed order is simpler, and nothing the engineer edits disappears. The edge case is a window just barely too short: only the status rows should go, and they should come back once room returns. The config tab's new showEvent re-runs bringSelectedIntoView once the view shows, so a section chosen while the view was hidden gets its room. The frame test should check the opened row as the page opens, not only after it is clicked again.